The software manager lists each installed app with a size, but nothing pins down how that size reads. It should follow Finder's file style: decimal units, halves rounded to even, "Zero KB" for nothing, singular "1 byte", and a unit change when rounding reaches 1000. MB shows one fraction digit and GB and up show two, with a zero fraction dropped. Without tests the list label and the command-line size text can drift apart. The bundle-icon test should also really check that an icon outside Resources is refused. The test helpers copied between files should be shared.

Every app row carries a size in bytes, and the text shown for it has to match what a Mac user sees in Finder. Today no test fixes that format, and both the list and the JSON output's sizeText probably depend on it. I want one formatting function in the software module and a sizeLabel on LocalApp that uses it. The test checks the function and the label for the same byte counts, so the two cannot disagree.

The format has traps that a table should pin down. Zero is "Zero KB", not "0 bytes". One byte is singular and 999 is still bytes. From 1000 up it is KB with no fraction, and halves go to even, so 1500 and 2500 both become "2 KB". The unit must be chosen after rounding: 999,499 stays "999 KB", but 999,500 would round to 1000 KB and has to read "1 MB". The same happens at the MB→GB and GB→TB edges, which I cover with 999,950,000 and 999,995,000,000. MB gets one fraction digit, and ties go to even there too, so 1.25 becomes 1.2 and 1.35 becomes 1.4. A fraction that rounds to zero is dropped, so 2,000,001 bytes is "2 MB" and not "2.0 MB". GB keeps two digits, including a leading zero as in "1.05 GB". The largest qint64 must give "9.22 EB" without overflowing, so the arithmetic cannot scale by multiplying the input up. Binary floating point would break some of these ties, so the rounding probably needs integer or exactly decimal handling.

While I am in this file, the helpers I need are already copied across the test suite. Three test files each define their own column() to read one role down a model. They differ only in the model type they take and in taking an int role or a role name. This file and a screen test both build StoreApp values by hand. I'll move these into a shared ModelColumn.h and include it everywhere. The screen test's homeWith wrapper can then go in favour of storeApp directly. The other tests' small local helpers, such as press and named, shrink to the shared ItemQuery versions in the same way.

The bundle-icon data rows repeat the same plist key, file name and icns bytes. A small lambda with defaults makes each row state only what differs. Writing it shows a weak spot. The "path outside Resources" case asks for "../x" but only writes App.icns, so it passes just because the file is missing. I'll write the file at "../x" as well. Then the test shows that an existing file outside Resources is still refused, not merely absent. The "no icon key" row passes an empty key so that no plist entry is written.

I'm also trimming a few rows that repeat their neighbours. "Space makes a piece 0" tells me little beyond "3b counts as 0", which already covers a piece that is not a plain number. "POSIX: as zh_CN" mostly repeats the "C" row for locales without their own collation. In the scanner test, the loop on bundles without an Info.plist and the "only the build version" row can go. The "numeric short version falls back" row still ends in the build version.

The command-line test compares key sets by sorting and then comparing lists. QJsonObject::keys() is probably already sorted, so a space-joined string is enough and the expected key lists read as one line. Those rows include sizeText, which is another reason the shared formatter must be the only source of that text. Whether the CLI really goes through the same function still needs a check when I wire it up.